Extension runs are only loosely contained today. The host starts each extension under a supervisor that ends whatever it leaves running, and gives it a private TMPDIR. Otherwise the extension runs with the host's own environment and reach. We want every extension, for run, record, comparisons and probes alike, to run inside a sandbox. The sandbox is prepared once from the run options and used for every child the host starts. If it cannot be made, the command should stop with a usage-style failure rather than run unconfined. The extension's temporary files must still always be cleaned up afterward, whatever it did to them.

Right now `ChildProcess::start` hands `argv` to the supervisor from the containment header and gets back a `Supervised`. It also builds the child's environment itself. It copies this process's environment minus TMPDIR, makes a folder with `mkdtemp` under the inherited TMPDIR (or /tmp), and points TMPDIR there. If the folder cannot be made, it silently falls back to the full environment. That folder is the only per-extension isolation, and `remove_folder` just calls `remove_all` on it.

I want the place the child runs to be a value the caller passes in. So `ChildOptions` gets a non-owning pointer to the sandbox, and setting it is a requirement rather than an optional default. Pushing the choice to the callers means the policy is read and the sandbox prepared once, in `read_run_settings`. There a failure can become exit status 2 next to the other usage errors, instead of each child start improvising. `observe`, the comparison's `Contestants` and `RunSettings` all need the sandbox threaded through for the same reason. The private constructor then takes what the sandbox reports once started, in place of `Supervised`. It also keeps the extension's groups alongside the temporary folder, so both can be torn down once the child is reaped.

The temporary folder stays the host's to make and remove, but removal has to get sturdier. A sandboxed child can chmod its own subdirectories to be unreadable, and plain `remove_all` would then leave them behind. So before removing, I walk the tree with `skip_permission_denied`, chmod every real directory to 0700, and do the same for the top folder. I check `is_symlink` so that chmod is never applied through a link the child planted, and `remove_all` removes links rather than their targets. Errors are ignored throughout, since cleanup must not throw.

Start failures may now come from sandbox setup as well as exec. So `await_start` should return a message rather than an errno: an empty string on success, `strerror(ETIMEDOUT)` on timeout, and otherwise text the report can carry. The grace period for leftover processes now lives with the supervisor as `LEFTOVER_GRACE_MS`, so this side derives its `LEFTOVER_GRACE` duration from it, and the `Termination` comment should name the shared constant.

Tests should cover several things. A child that makes a nested directory with no permissions inside its TMPDIR should still leave nothing behind. A symlink in that folder pointing outside it must leave the target untouched. A sandbox that cannot start should surface a readable reason through `*error`. `read_run_settings` should return 2 when the sandbox cannot be prepared. Processes the extension leaves running should still be counted in `left_behind` and ended.